When a fatal error carries a platform error number as its DLL code, the fatal error report explains it badly. The log's "DLL Code:" line and the explanation in parentheses, whether printed to stderr or shown in the second dialog, both say "Unknown error" when the error table has no entry for the code. That happens for an errno such as "no such file". The report should instead give the platform's own description of such a number, so a user or maintainer can see what actually failed. Codes the error table already knows must keep their current text.

Today FatalErrorReport logs "DLL Code: " + ErrorText(error.dllCode). It also picks an integer `explained`, which is the error number when that is non-zero and the DLL code otherwise, and passes it through ErrorText for both the stderr line and the details dialog. ErrorText only knows the engine's own table, so any errno it does not recognise becomes "Unknown error". Other parts of the engine are starting to record errno as the DLL code, for example the atomic file write and the sound plug-in load. That makes the gap more visible.

I want a small helper, DllCodeText, that first asks ErrorText. Only when the result is "Unknown error" and the code lies in a plausible errno range (above 0 and below 4096) does it fall back to std::strerror, and it keeps the table text if strerror returns nothing useful. I check the table first rather than strerror first because small numbers like 5 mean something in the table and must keep that meaning. I rule out zero and negative values so "Unknown error" stays for them. The helper belongs in the header too, so tests can call it directly.

`explained` becomes a string. That way the non-zero error number still goes through ErrorText, and only the DLL-code branch uses the new helper. The "Error Code:" line is unchanged. The same string then feeds both the stderr fallback and the second dialog, so they cannot disagree. The test should raise error 0 with ENOENT as its DLL code, then check the log line and the second box against strerror(ENOENT). It should also pin DllCodeText(5) to the table text and 0 and -7 to "Unknown error".